Which controls in the task editor's options box are usable is decided inside the window code. The encryption and password buttons go by the live checkbox states, the sync choices by a condition written inline, and the time-comparison button by the FTP flag. None of these rules can be checked without the GUI, and they can drift from the rules the rest of the editor uses for the same task. The options box should enable its controls from the task's settings by one shared, testable set of rules, and behave the same as it does now.

Today the options box has three places that decide enabling. ShowEncryption enables cbEncrypt when the task does not use shell copy. It enables cbFixPwd from the encrypt checkbox being checked and enabled, and btnCryptPassword from both checkboxes being checked. ShowTask enables the three sync radio buttons only for the copy method, a non-zip destination, and not one-directory mode with more than one source. It also enables DstBtn when the task is not an FTP backup. The logic reads widget state as well as the task, so it can only be exercised through the dialog.

The shared rules now live in OptionEnablingOf, which returns a TOptionEnabling computed from the task alone. I am replacing ShowEncryption with an ApplyEnabling that takes that struct and sets cbEncrypt, cbFixPwd, btnCryptPassword, the sync buttons and DstBtn from it. ShowTask, cbEncryptClick and cbFixPwdClick call it with OptionEnablingOf(task). I don't keep a local condition for the sync buttons. The shared Sync flag (not LayoutNeedsPlainCopy, and copy method) means the same as the old inline test, since Sources.size() >= 2 equals > 1. That way the options box cannot disagree with other parts of the editor.

Because enabling now comes from the task rather than from the checkboxes, the task fields must be current before each call. cbEncryptClick sets task.Encrypt first. In cbFixPwdClick I still need to check that task.FixPassword is updated, including when the password prompt is cancelled and the box is unchecked again. Otherwise btnCryptPassword would follow a stale value. In ShowTask the signal blocker covers the checkbox updates, and the order no longer matters. The tests should pin down the enabling table across layouts, methods, FTP, shell copy and compression, with encryption tied to shell copy and time comparison to FTP.